The practice-mode tests are longer and more brittle than they need to be. Playing a finished practice game again is checked only for weak-shape practice, so nothing confirms that 復習 and the daily game keep their kind, shape and seed rules when replayed. The daily game should deal the same game again, while the others deal fresh hands. The review test also pins details beyond the missed hands, such as the exact window title and what fills the game after them. I want the suite tightened so it covers replay for all three kinds and asserts only the behaviour that matters.

Right now `PracticeTest` has four slots. `noPracticeGameSetsARecordAndEachIsKeptWithItsKind` plays review, weak-shape (Penchan) and daily games and checks that no high score is set and that one game is stored under each kind. `aFinishedPracticeGamePlayedAgainDealsFreshHandsOfItsKind` does the replay check, but only for a Tanki weak-shape game in a level-0 session. So replay is pinned for one kind only. The daily game is the interesting case: a replay should keep its seed, because the day's game is fixed, while review and weak-shape replays should get a new seed.

I'll fold the replay into the no-record loop rather than copy the replay test three times. Each iteration already opens a practice game and plays it to a score of at least 1900, so I can record `game.game()` there. Then I arm a modal hook that answers the finish QMessageBox with いいえ and catches the next Form1, and click `Command3`. I install a counting `Form1::setSeedSource` in each iteration so that non-daily seeds are different. The final check is that `played[1].code->seed != played[0].code->seed` equals `kind != GameKind::Daily`, along with matching kind and shape. I'll switch the weak-shape entry to Tanki, which the old replay test used.

Adding the replay changes what the dashboard sees. The second game is opened and closed at once, and it probably registers as a game of its own. Counting `games == 1` could then fail, or depend on when a game row is written. Counting answered problems is sturdier: the one played game contributes its problems, and the closed replay adds none. So I'll compare `.problems` against 10. The high-score check stays as it is.

In the review test, the point is that the two missed hands, 0 and 2, come back first the next day and go up to box 2 when answered right in 復習. Today it plays three problems, compares the stored hands and asserts that the third fits `practiceShape()`. That last part is padding behaviour, which belongs to weak-shape dealing, not to review. I'll play only the two missed problems, compare their pictures against the captured `missedPictures`, and read the hands for the box check straight from `first.records()` at indices 0 and 2. This drops the separate `missed` array. I'll relax the title to a prefix match on "Orvandis ゾルベク　復習" so that anything appended after the mode name doesn't break it. I'll also fold the if/else answering loop into one conditional expression, keeping the note that a click on `Command1` with nothing marked is a wrong answer.

In the weak-shape test, the setup that builds a `GameStart` field by field can become an aggregate `{now, 0, "000-000-000"}` passed to `beginGame`. I still need to confirm that the member order of `GameStart` is start time, then a numeric field, then code, so that this builds the same value. The missed-kanchan record doesn't change between answers, so I can build it once outside the loop and reuse one `now` for every answer. I'll rename the inner loop variable to `r` so it doesn't shadow that record.

What the tests should pin down is this. Missed hands come back first and move to box 2, after which none are due. Weak-shape practice follows the weakest shape, or ryanmen when there's no history. No practice kind touches `HiScore`, and each kind keeps its problems under its own kind. A replay keeps the kind and shape, and it gets a new seed for every kind except daily.